Image extraction in the converter now works through an opened folder rather than a bare path string: a document's BindImageFolder is no longer a plain path. This conversion fuzz target still assigns fuzz::ImageFolder() directly to every document it builds, so it no longer matches how the converter expects its image folder to be given. The fuzz target should bind each document the same way the batch run does, so the harness keeps building and keeps exercising the real image-extraction path.

The fuzz target builds four TJwwData documents. One is in ConvertInOnePass, which mirrors the batch run's single-pass conversion. The other three are in LLVMFuzzerTestOneInput: the first read, the re-read of the converted output, and the third round that checks the output is stable. Each one sets BindImageFolder to the string from fuzz::ImageFolder(). Now that the document expects an opened folder object, those string assignments no longer fit the new binding, and the fuzzer stops matching production behaviour.

The fix is to wrap each assignment in platform::OpenPrivateFolder(fuzz::ImageFolder(), false) and include platform/folder.h. The false argument probably means the folder is opened, not created. That seems right, since fuzz::ImageFolder() presumably makes the folder up front, but I should check that helper. The other parse fuzzer, the benchmark workspace and the synthetic-drawing tools all need the same edit. The unit tests can go through a shared testutil::ImageFolder helper instead. I could have opened the folder once and reused it, but the object may not be copyable, and opening it per document keeps each one independent, just as before. So I open it at each site.

One edge case matters. If OpenPrivateFolder fails, for example because the folder has loose permissions, the document ends up with an empty binding, and image extraction may quietly do nothing. The round-trip checks would still pass, but images would go untested. I should confirm what fuzz::ImageFolder() creates and with what mode, and probably abort early if the open fails. As for tests, the fuzzer already pins the important properties: one-pass and two-step conversion give identical bytes, output reads back, and a second conversion is byte-stable. Those checks stay as they are. A short local fuzz run should confirm that inputs with embedded images still write files into the folder.